KVC_ExecBatch reports success when the batched statement turns out to return rows. It sets the "batch with rows" error text but then hands back the ordinary status, so a caller checking only the return value treats a SELECT run as a batch as a good row count. That call should fail outright. Also, when single values rather than arrays are bound, the call currently says no parameters are bound, which is misleading. It should report that the bound array size does not fit the requested one. While here, the several hand-written loops that free a result chain should all share one helper.

Today KVC_ExecBatch walks the received result chain, notes whether any result has result_kind RESULT_ROWS, and frees each one in its own loop. If rows came back it sets kBatchWithRows but still returns status. The error text and the return value disagree, and the return value is what callers act on. Rows mean the statement was not a batch statement, so I return KVC_ERROR in that case and keep status only when no rows were seen. The chain must still be freed before returning. I scan it with a const pointer first, then free it in one call.

The same free loop appears in KVC_FreeRowset, in this file's own free_result_chain, and in the ResultChain destructor elsewhere. I want one free_result_chain defined next to free_Result and used everywhere. That means dropping the local copy here to avoid a clash, and having KVC_FreeRowset pass it the handle_as<Result> pointer directly. This works because the helper accepts nullptr.

The parameter check currently folds "single values bound" (param_count > 0 with array_size 0) into the kBatchWithoutParams branch. But parameters are bound in that case, so the message is wrong. I keep kBatchWithoutParams only for set == nullptr. Single values then go to the kBatchSizeMismatch path, which prints the set's array_size against the requested one. An equality check alone is not enough. If a caller passes array_size 0 while single values are bound, the sizes match, yet the wire header would promise values that never come. So I also reject array_size < 1 whenever param_count > 0. A set with no parameters and a matching size still goes through as before.

Tests should cover these cases:
- A row-returning statement sent through KVC_ExecBatch gives KVC_ERROR with the rows text, and leaks nothing.
- Single-value binds give the size-mismatch text both for a positive count and for a count of 0.
- No bound set still gives the without-params text.
- A normal array batch still returns its status.
- KVC_FreeRowset frees a multi-result chain and clears the handle.